Wiring menu commands to their handlers is done by the form reaching into its menu set item by item. The menu set should own that job: given a list of command IDs and handlers, it attaches each handler and enables the item. The form then stops depending on menu-item internals for this, and other callers can reuse the same wiring.

Today TVelkForm::BindItems walks a span of (TCommandId, handler) pairs. For each pair it looks up Menus_.Item(id), sets OnClick to a lambda that drops the TObject* sender and calls the handler, then calls SetEnabled(true). This only uses TVelkMenus's public Item lookup, so it belongs on TVelkMenus. I'm moving the loop there as a const member beside Item and ItemNamed. The TCommandBinding alias goes in the menus header next to it, with the functional, span and utility includes. Item returns a non-const TMenuItem* from a const method, so Bind can be const too, matching ItemNamed.

The form's BindItems goes away, and each call site probably needs to become Menus_.Bind(...); I still need to check where it was called and whether the form header declared it or TCommandBinding. While in MenuSnapshot, I'll read ClipMode through ClippingOn() rather than the OpClip item's checked state. Behaviour should not change. An unknown id still goes through Item, as before. A test should check that after Bind each listed item is enabled and a click runs exactly its own handler.